Each adapter test file defines its own copy of the global environment: it configures the fake library, initialises a CKorvaneDV and, in some files, opens connections on the data thread. The same Client helper and Mark function are also repeated across files. These copies drift apart and are tedious to maintain. One shared setup is wanted.

In this file, InitialisedAdapter is a testing::Environment. Its SetUp calls adaptertest::UseFakeLibrarySettings, builds a CKorvaneDV and asserts that Initialize("Velmora", 0x01000101, 0) returns 1. Its TearDown calls Uninitialize and resets the pointer. Sibling files repeat the same pattern. The only differences are the version argument, which is 1 there, and a step that runs on the data thread. That step opens CONN_DATA_MANAGER in some files and three server slots in the history tests. Those files also copy Client, and the two that open CONN_DATA_MANAGER also copy Mark.

I'll move the environment into a shared AdapterFixture header as adaptertest::AdapterEnvironment. It takes the version and an optional callable to run on the data thread, and nullptr means no connection step. Passing a callable fits better than one subclass per connection shape, since the history tests need their own loop. This file passes 0x01000101 and nullptr and swaps its include. The shared Client has to keep the Destroy method that the history tests use. The test to pin down is that Initialize still returns 1, that the data-thread step runs only when one is given, and that the existing tests pass unchanged.